When two shortcut items in the app are set to the same key combination, the conflict warning says only one of the two will take effect, but in practice a single press runs both actions. The warning is wrong, and it is vague because it does not say which item wins. Wanted: a press on a shared combination runs exactly one item, the warning for each of the two items names the one that will run, and the other item takes over once the first gives the combination up. The separate check that refuses bare, modifier-less keys should keep working.

In checkWith, when duplicatedInApp finds another item on the same combination, the message is always "与本应用的「%1」重复，两者只会有一个生效". That promise is not kept, because two names on one combination both fire. The registry side is changing so that the name that got its first handler earliest holds the combination, and the others stand back as duplicates until it lets go. GS::nameRunBy(shortcut) reports the raw name that a press runs. Since the checker can now know the winner, the message should name it: "按下时只会执行「%2」".

nameRunBy gives a raw name, but the message should use the title shown in the preferences. I am adding titleFor, which scans PrefsShortcutRegistry::items() the same way nameFor does and returns std::nullopt for an unknown raw name. It goes in the header too, because the test looks up the expected title through it. If nameRunBy returns nothing, or the name is not an item, I keep the old generic sentence as a fallback rather than naming nothing or naming the wrong item. Both conflicting items get the same runner in their message. That is intended: both warnings should point at the same winner.

Separately, the bare-key rule used a hardcoded set of Carbon key codes for function keys (122, 120, …). I am replacing it with shortcut.keyStandsAlone(), so that knowing which keys may stand alone lives with the shortcut type and not with the checker. Then the local set and the QSet include go away. I should confirm that keyStandsAlone covers the same F-keys the old set did, so this rule's behavior probably stays the same.

The test should bind two items to Ctrl+Alt+K with handlers on both. It should then check three things. First, a press runs exactly one of them, the one nameRunBy reports. Second, the other item's registration is duplicate and held by the runner. Third, both conflict messages contain "按下时只会执行「title」". After the runner's shortcut is cleared, a press should run the other item, and its registration should become registered.